A few spots in the stream-writing source, and the tests and diagnostic sources beside it, do not match the project's automatic formatter's output. Reformat them so a formatting check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Two places in OutStream do not match what the formatter produces. In writeNumber, the call to decimalDigits is split on its ternary with the second branch hanging under the first. Written as the formatter would, the whole call sits on one continuation line after a break at the assignment. In writeHexNumber, the signature breaks after width. The formatter puts upper on the first line and only prefix on the second. This is layout only. The negation of uint64_t(value), the minus-sign insertion, the cap of width at 128u and the buffer sizes all stay as they are.

The companion sources need the same pass: the stream tests' case tables and EXPECT_EQ wrapping, the severity static_assert, the lineNumber lower_bound lambda, the lineAndColumn and makeDiagnostic signatures, and the requires-clause on the FormatArg constructor. I am running the formatter over these files rather than hand-editing them, so the project's configuration decides the result. No new tests are needed. The existing ones for hex width, the 128-character cap and signed numbers already check that the output is unchanged.